The number of milliseconds in a minute, and in a day, is defined again and again across the codebase. Demo-data loading, the timetable code, the day-view code and several tests each carry their own private copy, and the copies have different names. The duplication is noise, and the copies could drift apart. Each should give way to one shared definition that sits next to the other school-time helpers, so every caller uses the same value under the same name.

This file, which loads the built-in demo data, has its own `kMinuteMs = 60'000` in an anonymous namespace. It uses it in two places. One backdates a device's `createdAt` by `createdMinutesAgo`. The other, in `aroundNow`, rounds `now_` down to the whole minute and then shifts it by `offsetMinutes`. The timetable code has the same constant under the same name. The day code calls it `kMsPerMinute` and also has a `kMsPerDay`. The tests use `kMinute` and `kDay`. I am putting one pair, `kMsPerMinute` and `kMsPerDay`, into the `vl` namespace in the school-time header as `inline constexpr`. The comment there will note that the school's zone has no daylight saving time, which is why a fixed day length holds. Because it lives in `vl`, code in `vl::dev` and `vl::day` finds it without qualification, so the local copies can simply go.

Here that means deleting `kMinuteMs` and switching both uses to `kMsPerMinute`. The values are identical, so the arithmetic does not change. That includes the integer division that rounds down to the minute, so the existing tests should stay green with no new cases. In the tests, a local `at()` helper might now sit close to other names brought in by the header. I'll rename it to `atIso` in the demo-school test to keep it plainly distinct. Any other local copies should be checked for, so that nothing in `vl::dev` or `vl::day` shadows or duplicates the shared names.